A hang-up from a closing terminal or session should end the program the same graceful way SIGTERM and SIGINT do. A second stop signal should also not cut short a shut-down, and its save, that is already under way. A main loop that is truly stuck must still be ended.

Today the signal handler writes the signal number as a byte into a pipe. The watcher thread reads it, posts a Close event, ends modal box processes, and then polls the pipe for up to kGraceMilliseconds. Any further byte in that window triggers EndAtOnce with "asked again to stop". So an impatient second Ctrl+C, or a SIGTERM following a hang-up, kills the process even while ShutDownApplication is saving. I am replacing the pipe with a semaphore and lock-free atomic counters. ShutDownApplication calls platform::NoteShutDownStarted. A later signal then waits up to kShutDownStartMilliseconds for the shut-down to begin, and only a loop that never begins it is treated as stuck. SIGHUP also needs to go through the same path, so I will check that it gets installed alongside the other two.

In this SDL backend, SDL_HINT_NO_SIGNAL_HANDLERS stays at "1", so SDL keeps its hands off signals. Only the comment needs to name SIGHUP too. Tests should check three things. SIGHUP posts Close. A second signal during the shut-down lets it finish. A loop that never starts shutting down still ends after the short wait.